Remapping an image still reads the whole input PNG into memory before decoding it. The only bound is a file-size cap worked out from the pixel limit, so a non-PNG input such as a device or a huge file is read in up to that cap before it is refused. Any input should cost bounded memory. Something that is not a PNG, or that declares too many pixels, should be refused after its first bytes. Text chunks should never be inflated and kept.

Right now Run derives fileLimit from the pixel limit: 8 bytes per pixel plus 16 MiB of slack, capped near SIZE_MAX. It calls ReadFileBytes with one byte more than that, so it can tell a file over the limit from one exactly at it. Oversized files are refused with a size message, and DecodePng works on the buffer. This still buffers the entire file, and the cap grows with --max-pixels, so /dev/zero or a large non-PNG is read in up to a huge bound before the decoder even checks the signature. I want to decode from the file as it is read. DecodePngFile should check the signature and the declared dimensions first and never hold the whole file. That makes kPngBytesPerPixel, kPngFileSlack, the byte vector and the size error redundant, so they go. Error reporting keeps the same shape: failures come back through error and are wrapped in CannotRead.

A streaming decoder probably also needs to skip text chunks rather than inflate them, and that still needs a look inside DecodePngFile. Elsewhere, palette detection should read at most kMaxPaletteFileSize + 1 bytes. A larger file then counts as a PNG only if its first eight bytes carry the signature, and otherwise goes down the text path with its size error. ReadFileBytes should report running out of memory instead of throwing. Tests should pin down four things. A small PNG with many 2 MiB zTXt/iTXt chunks still remaps and builds. remap on /dev/zero fails with "not a PNG file". build and convert on /dev/zero report "larger than 1 MiB". A 16 MiB text file is refused as too large for a text palette.